When the template reader fails to read a file, the line-joining read functions only say "opened" or "not opened". A caller cannot tell a missing file from one that exists but could not be read, and so cannot say which happened. They should report the actual outcome, and the tests should check it.

The Dragon and Bluebell template text is also copied by hand into both the template-values test and the template-generation test. A fix to one copy can miss the other. Both tests should use one shared copy of that text.

Today `ReadLinesJoined` and `ReadLinesJoinedBytes` take a `bool*` that is set to whether the file was opened. Underneath, `ReadFileBytes` does an `fopen`, sizes the buffer from `fstat`, reads with `fread`, and returns false if the open fails or `ferror` is set. Every kind of failure ends up as the same false. A caller gets no way to tell "no such file" from "cannot be read", so its message has to be generic.

I want the read path to return a result code instead of a flag. The core reader will open the file itself, `fstat` the descriptor, and give distinct answers:
- `READ_OK` for success.
- `READ_FAILED` when `fstat` or the read fails.
- `READ_NOT_REGULAR` when the path is not a regular file.
- `READ_TOO_LARGE` when the size reported by `fstat` exceeds a caller's limit.
- `READ_NO_FILE` when the path does not exist.

The limit is also enforced on the bytes actually read, because files under /proc report size 0 and a file can grow while it is read. `ReadFileBytes` then becomes a thin wrapper that compares the result against `READ_OK`. The two line-joining functions pass the enum out through a `ReadResult*`. I prefer this to keeping the `bool` and adding a separate error query, because the outcome arrives with the call, with no state to remember.

In this test file, `FileTextJoinsLinesWithCrLf` changes to match. For every byte case the result starts at `READ_FAILED` and must become `READ_OK`. After the file is removed, the result starts at `READ_OK` and must become `READ_NO_FILE`. Starting from the opposite value in each case catches a function that never writes the out-parameter. Both functions are checked each time. Cases for a directory or an over-limit file would be worth adding where the limit is reachable, but they need a look at how the limit is passed in.

On the fixture side, the Dragon text lives both in the generation test and here, so I am moving it into a shared fixtures header. `kC3Group` becomes `DRAGON_C3_GROUP` with "group " appended. `kEggGroup` starts from `BLUEBELL_GROUP_HEAD` and keeps its own dependency lines.

The DS group is different. Here it has a plain "A red dragon." description, no dependencies, its own remove script and a trailing inline line. So only the middle part is shared as `DRAGON_DS_LINES`, which probably runs from the localized descriptions through the script count. The name, type and plain description stay local, as does the tail.

The shared pieces must reproduce the old literals byte for byte, CRLFs and doubled blank lines included. Otherwise the group tests here would silently test different input. The constants change from `char` arrays to `std::string`. `T` takes a `const std::string&`, but I still need to check the remaining uses for anything that relied on `sizeof` or array decay.

Separately, `KindOfFirstKeyword` reads poorly beside `GroupKeywordFinder`. I am renaming it `FirstGroupKind` in the header, in the source where `Next` calls it, and in the `FirstKeyword` test. That test keeps its cases unchanged, including positions beyond the range of a short, so it still pins that the comparison uses full `long` width. Any other callers of the old name or of the `bool*` signatures need updating, and I should search the project for them.